Parsing input where values are packed denser than one per two octets, such as a list of repeated "j()" (two values in three octets), can overflow the builder's stack, which is sized from the input length. Such inputs should parse correctly and round-trip through encoding, whatever the count.

SexpBuilder reserves its stack up front from input_len, assuming an element takes at least two octets, so the capacity is input_len / 2 + 1, capped at kMaxReserve. That assumption is wrong: an atom like "j" followed by an empty list "()" gives two values in three octets. When a list closes with count zero, the builder probably pushes the new empty list without checking capacity, so a dense enough input can push past the reserved room. The fix is to grow the stack, doubling capacity, when an empty list is built while size_ equals capacity_. Raising the up-front reserve instead would still rest on a bound that is not guaranteed. The constructor comment also needs to change, since two octets per element is only what most inputs stay under. Other push paths should probably be checked too. The test builds "(" followed by n copies of "j()" and then ")", for n growing as 1, 4, 13, and so on up to 1093, so the count crosses the initial capacity. It checks that the parse yields a list of 2n items and that the advanced encoder gives back "(j () j () … )".